Before the drawing thread's first pass, the keyboard panel shows a picture of the keys at rest. That picture should come from the same artwork the display side paints with, not from separate UI artwork code. Otherwise the first frame can differ from later frames, at either pixel ratio.

Right now the `KeyboardPanelView` constructor fills `frame_` from `ui::KeyboardImage(display.Dpr())`. The comment says this is the keys at rest, shown until the drawing thread takes over. Artwork ownership is moving into the display layer. The stereo level bars and their L/R engravings leave the control background and become part of the bar panel painting, which works from `DisplayArt`. The resting keyboard belongs with that display artwork too. If the placeholder keeps coming from the UI module, the first frame and the drawn frames have two sources that can drift. So I build `frame_` from `display::KeyboardArtwork(display.Dpr())` and include `player/display/artwork.h`.

I keep the `ui/artwork` include, because `art_` and other code in this file may still use it; I haven't checked. I also need to look for any other callers of `ui::KeyboardImage` before deciding whether it can go. A test should check, at dpr 1.0 and 2.0, that the view's initial frame matches the display's resting keyboard image pixel for pixel at the panel size.